Caption readers for XML-style subtitle formats go wrong when a document contains XML comments, CDATA sections, processing instructions or declarations. A commented-out caption element is still read as a real caption. A closing tag inside a comment or CDATA cuts a caption short. CDATA text, and comments inside a caption, do not come out as plain caption text. These readers should treat such constructs as XML does, so that captions are neither invented nor truncated.

Today these readers use `ElementScanner`. It finds each start tag with a plain or case-insensitive search for the opening string and takes everything up to the next closing tag as the body. It has no idea of `<!--`, `<![CDATA[` or `<?`. So a `<p` or `</p>` inside a comment counts as real, and the body reaches `markup.decode` with the comment or CDATA markup still in it. I'm replacing it with `XmlElements`, which skips constructs while looking for tags, looking at each '<' once for all three jobs. When the body contains a construct it flattens it into a caller buffer: comments, PIs and declarations are dropped, and CDATA text is escaped so the existing decoders read it literally. That is why `body` now takes a `std::string` buffer. `read_text_elements` and `read_paragraphs` each keep one `flat` string, reused across the loop. The bilibili reader needs the same update.

Edge cases: a construct that never closes runs to the end of the text, so no caption should be found inside it. A body with no constructs should stay a view of the text, without a copy. Case-insensitive matching must still work. Tests should cover a commented-out `<p>`, a `</p>` inside CDATA, CDATA text containing `<` and `&`, and an unterminated comment.